The gesture test file has grown a set of cases that pin very specific tuning and edge behaviour. These include linear knob drag distances, wheel and arrow-key step sizes, inverted slider mapping, the rocker's spring-back timer, right-click passthrough of a transparent top view, swallowed modifier clicks, and CControl range guarding. They make the suite heavy to maintain and tie it to exact constants. The same pruning is wanted across the text/menu, robustness, button and X11 window suites. The remaining gesture tests should stay as they are and still build and pass.

The gesture suite currently checks a lot of exact numbers. The linear-knob test expects 0.5 to become 0.6 after a 20-pixel drag, expects a 30-pixel Shift drag to add a tenth, and expects Alt to fall back to circular mode. The wheel and arrow-key test expects a tenth per step, a hundredth with Shift, and exactly three host-begin/host-end pairs. The rocker wheel test advances the timer clock by 250 ms and expects the value back at 0. Every one of these encodes a tuning constant or a timer detail. Any deliberate retune breaks them even when the behaviour is still right.

The request is to take these cases out, not to rework the behaviour they describe. I am removing whole TEST_F blocks: LinearKnobUsesTwoHundredPixelsAndShiftForFineSteps, KnobWheelAndArrowKeysStepByATenth, InvertedSliderMapsRightToLeft, RockerWheelReturnsToTheMiddleOnItsTimer, TransparentTopViewPassesLeftClicksButTakesRightClicks, ListenerCanSwallowModifierClicks and ControlValueRangeIsGuarded. The tests that stay are untouched: the circular knob, control-click default and cancel, the slider jump with fine Shift drag, and the rocker press reporting. I considered prefixing the cases with DISABLED_ instead of deleting them. That leaves dead code that still has to compile against changing APIs, and it hides the decision rather than making it. Loosening the tolerances would not help either, because the assertions check exact step sizes and exact event sequences.

One side effect needs attention. The RightClickCatcher helper class exists for the transparent-top-view test. Once that test is gone, nothing in this file probably uses it. A class in an anonymous namespace usually does not trigger an unused warning, but I should check whether anything else refers to it and whether it is worth keeping. The same applies to includes that only the removed tests needed, such as whatever supplies std::count and std::nanf. They may now be unused, and that needs a look under the project's warning flags. The `(void)center;` line in the circular-knob test stays as it is.

The pruning is not limited to this file. In the text and menu suite, the Return-commit, refused-text, option-menu index and dismiss/keys cases go. The robustness suite loses the menu removed with an open popup, the rocker removed before its timer, and opening without a run loop. The button suite loses the left-button-only and copy/size cases. The X11 suite loses closing with an open popup and typing into a text edit. The fixtures in those files, such as addNumberField, the logging listener and the host helpers, are still used by the surviving tests there, so they stay.

The edge to watch is that each remaining test may have leaned on setup or state that a deleted neighbour left behind. That should not happen, because gtest fixtures rebuild the frame and log for each test. It is still worth confirming that nothing relied on ordering, for example on the timer counts that RobustnessTest checks after its timer test. The closing namespace braces also have to stay balanced, since several deletions sit right at the end of the files.

For verification, the suites should compile cleanly with no new unused-variable or unused-include warnings. Every remaining TEST_F should run and pass unchanged, including the rocker press test that checks "end -1" as the last log entry and the slider test with its exact event log. Nothing new needs asserting. What matters is that the surviving expectations are unchanged and still hold.